The event history now records when an alarm was the first out, under a "handling" category. Searching that history by the words on screen misses these rows: typing an alarm's name finds only its alarm rows, and typing 首出 finds nothing. Text search should reach the first-out rows in both languages, so operators can find what was done with an alarm.

events::keysShownAs turns typed text into ShownKey triples (category, name, value) by matching it against the labels the event list shows. Right now it knows alarm names, alarm values such as "on" (出现 and RAISED), link states and state groups. Nothing in it knows the handling category, whose rows carry the alarm key as the name and "first_out" as the value. So "QBH" gives three keys, one alarm per module. In English, "board 2 channel 7 driver temp" gives only the four sensors.

Every alarm name should also match under handling. That doubles those results: six for QBH, and each of the four sensors twice. The shown word for the value (首出, and probably "First out" in English) should map to handling with an empty name and value "first_out". That mirrors how 出现 maps to alarm with value "on". I want the handling rows to be found through the same shown labels, not a separate lookup. An empty query must still return nothing. The test should pin the new counts and the 首出 key, and keep the existing link and state checks as they are.